Several test files each carry their own copy of the same three-shape byte fixture, and the copies even differ in comment and wrapping. Keep one shared copy in the testing support that all tests use, so edits to the fixture happen in one place and the copies cannot drift apart.

Right now this Qt window test defines kThreeShapes in an anonymous namespace. The comment calls it three shapes, 2 x 1, 1 x 1 and 3 x 2. The recovery app test defines the same bytes again with a slightly different comment that also mentions pixels 5 6. Between them, the two files already pull QtEditor, EditorFixture, ReadBytes and WriteBytes from qshe::testing. So the natural fix is to move the table into that namespace and bring it in with a using-declaration, the same way the helpers come in. Then the local namespace block can go away entirely.

The shared header and source that already declare WriteBytes need a look to confirm where the definition belongs. Declaring it extern in the header with one definition in a source file avoids a copy in every translation unit. The values must stay byte-for-byte identical, so the existing tests that pin shape sizes and pixels still pass unchanged. No new test is needed. The current assertions on the fixture's content already guard it.